A few source files no longer match the project's automatic formatting rules. Some lines run past the column limit, one include block has a stray blank line, and one continuation is indented wrongly. I want them brought back in line so the formatter check passes and the code stays consistent.

In this file, the TableFull case of RecordSet::lastRefusalInWords returns a long Italian QStringLiteral with .arg(m_table) chained onto the same line. That line goes past the column limit. The include list at the top also has an empty line between the Qt headers and the standard library headers. The formatter, as the project configures it, probably treats that as one block, so the blank line counts as a deviation. I'm fixing both by hand to match what the tool produces: the .arg call moves to its own continuation line, and the blank line goes. I'm keeping the message text exactly as it is because users see it.

The same cleanup touches other files: a long ternary and a text assignment in RecordSetModel, the refusal message in RubricaPage::remove, and the indentation of a constructor argument in SettingsStore. None of these change behaviour, so no new test is needed. The thing to check is that the formatter reports no differences and the build still succeeds.